Application names taken from desktop entries always come out in the untranslated form, from the plain Name key. A user running the program in German, Russian or Chinese therefore sees English app names next to our translated texts. Names should be read in the language the program is showing: the most specific localized name that fits the locale, including country and modifier variants such as "@latin", and the plain name otherwise. An empty localized name should not hide the plain one. GenericName or other keys must not count as a name.

Today desktopEntryName walks the "[Desktop Entry]" group and returns on the first key that trims to exactly "Name". If that value is empty after unescaping it returns nullopt at once. Localized keys like "Name[de]" never match, so the translation is ignored. I want to give it an optional locale string and follow the desktop entry spec's matching order. For "ll_CC.ENC@MOD" that means trying Name[ll_CC@MOD], Name[ll_CC], Name[ll@MOD] and Name[ll], in that order, with the encoding dropped, and then plain Name.

A desktop file does not list its keys in a fixed order, so I can't return on the first hit. I'll rank the candidate keys and keep the best non-empty one seen so far, and stop scanning once rank 0 is found. An empty value gets skipped rather than ending the search, so "Name[ru]=" falls back to "Name". Keys outside the group, such as a "[Other]" section's Name[fr], stay ignored because inEntry guards them. An empty locale has no language part before any '_' or '@' that the code parses, so only plain Name counts. That keeps the old one-argument behavior, except that an empty Name no longer ends the search. DesktopEntries also needs to carry the locale so its cached lookups use it, and something has to choose which locale. That should follow the shown language rather than the raw system locale, so that names don't mix with a different UI language.

The test should pin down these cases:
- every fallback step, including modifier-only and country-only matches
- a mismatched modifier falling through
- empty localized values
- GenericName and X-GNOME-FullName being ignored
- other groups being ignored
- a file with only a localized name that returns nothing for another language